A page embedding the game needs a mute button, but the SDL audio output can only be heard or torn down. Muting should silence the sound while everything keeps running, so that when sound comes back the music carries on where it would have been, not from where it stopped.

Today SdlAudio::Callback takes the mutex, records lastCallback_ from SDL_GetPerformanceCounter, and has the mixer render straight into the device stream, with bytes / 4 frames of 16-bit stereo. There is no way to silence it short of closing or pausing the device, and pausing would stop the callback. That would freeze the mixer's position and probably upset whatever watches lastCallback_ to judge whether the device is pulling. So I keep the callback and the render exactly as they are. Only after Render do I zero the whole buffer with memset when muted, which needs cstring. The mix still advances and the timestamp still updates.

The flag is set from the UI thread and read on the audio thread, so it should be an atomic bool with a plain setter. That keeps the mutex out of a button press. With no device open the setter is harmless. A test should check that muting gives a silent buffer while the mixer's playback position keeps moving, and that unmuting resumes from that later position.